`sum` and `sumprod` build their total by adding one term at a time, and every step creates a new result cell, so the cells used grow with the number of values summed. Summing a long field range, or a `sumprod` over long sequences, uses far more cells than the one answer needs and is slower than it should be. The builtins should use one result cell for the total, whatever the number of terms. Results, signs, error reporting and certify-mode type-only answers must stay exactly as they are now.

Today `builtin_sum` starts from `make_zero()` and, for each argument or each field of an expanded range, does `acc = op_add(acc, arg)`, stopping if `carries_error(acc)`. `builtin_sumprod` does the same with each `op_mul` product. `op_add` goes through `add_signed`, which calls `prepare_operands` for both operands and writes into `ops.result`, which is probably a freshly allocated cell. So every term costs one new result cell, plus the work of turning the running total back into an operand. Even the starting zero comes from `create_symbol("0", TALV_NUMBER)`, which parses a literal when an all-zero fresh cell with kind NUMBER is already 0. I can rewrite `make_zero` to do just that, allowing for `sym_alloc` returning null.

My plan is to keep the running total as plain digits and a sign in a local `Symbol`, and to write it into the answer cell once at the end. For that I take the signed-addition body out of `add_signed` into a function that works on two already-prepared `OperandValue`s and a target. `add_signed` keeps its behaviour by calling it, and the accumulator calls it with the running value as the left operand. Each new term is prepared on its own. `prepare_operands` already does its work per operand through `prepare_one`, so I expose that step as `prepare_operand`, which fails the given result cell and hands back `early` just as the pair version does. A cheaper `op_add` would not help, because the cost is in the fresh result cell each call needs.

The running value has no `Symbol` of its own that the exported operations could safely read, since it is the cell being written. So its `OperandValue` points `digits` at the running digits with `symbol` left null, and `operand_symbol` builds a copy. That exposes a real bug: `operand_symbol` copies from `value.groups`, not from wherever `digits` points. For an operand whose digits live elsewhere, as the running sum's do, it would copy the wrong data. It must copy from `value.digits`, sized by `copy.digits`. The unequal-sign branch also has to test `unconverted` on the two values directly, rather than asking `needs_exported_operations` about a whole `Operands`.

Certify mode needs care. A class-judged operand makes the pair result type-only. In a chain, that probably makes every later sum type-only too. So once any term is `by_class`, I stop adding and only keep preparing the remaining terms, so that errors in them still surface. At the end the answer becomes a NUMBER with charclass NUM. Otherwise the answer gets the running digits and sign. The answer cell's kind is cleared to 0 at the start, the way a fresh result cell starts, and set to NUMBER only at the end. I still need to check that nothing in `prepare_one` reads the result cell's kind in a way this changes.

The arithmetic edge cases are inherited and must survive the move. Two negatives that wrap to zero must end with sign 0. Equal magnitudes with opposite signs must give +0. The larger magnitude lends its sign. Operands left unconverted must go through `abs_greater_than`/`abs_sub`. The empty-argument check and the range-expansion error returns stay as they are. `sumprod` still allocates one cell per product through `op_mul`, so only the addition cells are saved there.

Tests should pin several things. `sum` over a long range should give the same digits and sign as chained `op_add`, including mixed signs, cancellation to zero and negative wrap-around. An unconverted operand should go through the exported path. A class-judged term placed first, in the middle or last should yield a type-only NUM answer. An erroring term mid-range should come back as the error, and later terms should not be added. `sumprod` totals should be unchanged, and the cells in use should not grow with the range length.